The source does not follow one consistent layout. Some switch cases put their statement on the same line as the label, and some lines run past the column limit. Across the project, case bodies should sit on their own lines and long calls should be wrapped, so the formatter's output matches the committed code. Behaviour must stay exactly the same.

In Dispatcher::runAction, two case labels carry their statements on the same line: kScanButton calls RunScan and breaks, and default just breaks. The other cases already put each statement on its own line below the label. The status call in kCopyButton holds a long German message and runs past the line width. The likely cause is a formatter setting that allows short case labels on a single line, together with a column limit the code was never reformatted against. The related files show the same kind of drift elsewhere: one-line case returns in LampStyle, a template header on a line of its own above its declaration, and unsorted includes. So this is a project-wide reformat, not a one-off edit.

I am only moving tokens. The message text, the portChosen guard and the order of the calls all stay as they are, so behaviour is unchanged. No new test is needed. The existing tests that match the status texts should pass untouched. A formatter check run in CI would catch any future drift.